When a process is killed while it is creating the registry database or the object store, its temporary file stays in the data directory forever, and these leftovers pile up over time. Opening the database or store should clean up old abandoned temporaries without touching ones that another process is still writing.

Today the paths helper only resolves and creates directories; EnsureDir makes a missing directory with mode 0700. Nothing ever removes the temporaries that the registry (named with the ".registry.db." prefix) and the object store (".objectstore.db.") write before putting the real file in place. If the writer dies, the file is orphaned. I add a shared helper in the paths code, RemoveStaleFiles, that scans a directory for entries matching a prefix and unlinks regular files whose mtime is older than a threshold. It uses lstat so symlinks and other non-regular entries are left alone, and the age check keeps in-flight temporaries safe.

The callers use 3600 seconds. The registry keeps a static record of the last directory it swept, so repeated opens of the same directory don't rescan it. The store sweeps on every open. The helper should quietly do nothing when the directory can't be opened. A test should check that an old matching regular file is removed, while a fresh one, a symlink and a file whose name doesn't match all stay.